The hint label next to a field editor uses the same font as the window's captions. The widest hint, a speed range with its unit, then runs past the page's edge. Hints should use a lighter, smaller face so that they fit beside the edit and look secondary to the captions.

Right now hintLabel_ is built by MakeLabel on window_ and gets no font of its own, so it picks up whatever the window uses. That is probably the bold caption face. Its background comes from the tooltip palette, but it is set as large and heavy as a caption. The longest hint, a speed range plus a unit, is too wide for the space between the edit and the page edge. I want to give the hint its own font and leave the window font and the other labels as they are. I'll copy window_->font() so the family is kept, turn off bold, and set a fixed pixel size. That size goes in a named constant next to kArrowPixelSize, since the arrow already uses a pixel size.

The edge case is any stylesheet that targets "LabelHint". A font set there could override setFont, so that still needs a look. Hint placement probably depends on the label's sizeHint, and that should follow the new font without extra work. A test should show the widest speed hint with its unit and check that the label's right edge stays inside the page. It should also check that the label font is not bold and has the chosen pixel size.